The detail reader that serves the consumption-detail window (Get_XF_Info7_Rows) has two gaps our tests do not cover. If the window is closed while a read in pieces waits, the read should end with nothing, not hand over rows it had already gathered in that same fetch. A department with many rows should be read in time order without a sort even when nearly all its people have no rows and one person has them all. Both need pinning down, and tests that change the shared read settings must put them back.

Today this fixture only checks the plan for department 02, where one person holds 10,100 rows, against department 01's few rows. The rows come from manyRowsOfPerson2, which hard-codes person 2, card C2 and IDs from 100. I want a second busy department without copying that loop, so I'll generalise it into manyRowsOfPerson(con, person, n, firstId). The person goes into Pinfo_id and the card number, and IDs start at firstId so the two sets never clash. manyRowsOfPerson2 stays as a one-line wrapper so existing callers keep working.

The new case is department 04. It has 101 people, 1001 to 1101, and only the last has rows: 10,100 of them, with IDs from 20100. Whatever rule picks between the person-and-date index and the date index should be judged by rows, not by head count or by the first few people. A lopsided department is exactly where a rule that sampled people would probably go wrong. I'll turn the loop into a small table of department, expected count and whether the department is "many". 0 means "don't check the count", since 01's count is the fixture's. For many I expect no TEMP B-TREE and IX_Record_XF_Date in the plan; otherwise IX_Record_XF_Person_Date. Each department gets a SCOPED_TRACE in place of the old streamed label. The server is still skipped, because it plans by its statistics.

The second concern is a read stopped mid-fetch. On a rollback journal the read goes in pieces. I'll set ReadPieces::standardRows() to 3 and give person 9 of a new department 05 three rows at terminal 11 (days 5–7) and three at terminal 12 (days 8–10). Then I ask for terminal 11. Per the test's premise, the first piece holds his three rows and the second none. I need waiting to start only in the second piece. So patience starts at an hour, and a statement observer drops it to zero when the second "select Record_XF.* from Record_XF" statement begins. The waiting callback counts its calls and returns !closed.

With the window open I expect 105, 106, 107. With it closed I expect nothing at all: those three rows, gathered earlier in the same fetch, must not be handed over after the reader said stop. In both cases pieces must be exactly 2 and waits must be above zero. That proves the stop really came during the second piece's wait and not earlier. If the cursor currently flushes buffered rows on a stop, the closed case should fail. Making it pass probably needs a change in RowCursor or the piece reader, which I still have to look at.

Edge cases are in the set-up. The journal switch to DELETE must run in the same script as the inserts, before the records go in. The observer must be cleared right after the loop, or it would count statements made by later assertions. The patience reset at the top of each loop pass keeps the closed pass from starting at zero. The server is skipped here because it reads the detail in one statement that never waits.

Because these tests change process-wide settings, a failing assertion could leak them into later tests. So the fixture gets a TearDown that clears the statement observer and restores standardRows to kRows and patience to 20 ms before calling XfFixture::TearDown. Other fixtures that touch the same settings need the same reset. I also need to include <chrono>.